The progress test for copying between tracks should still check that progress follows the destination's pages. If the copy instead shares the source's memory, the test probably stops exercising the sample-by-sample path and its expected progress record no longer fits.

ProgressFollowsTheDestinationPages makes track 0 of the project the source and gives it different page sizes from the destination. It copies 100000 samples into track 1 through a RecordingProgressSink and then compares the recorded steps against an expected vector of 505 entries. That count only makes sense if Copy walks the destination page by page. The surrounding clip code now describes physical samples as "shared or copied", so I expect a copy can share the source's memory when the destination's blocks are free to move. In that case there is no per-page walk to report.

Rather than weaken the expectation or add a test-only switch to Copy, I'll hold a read pointer on the destination with CreateVPointer on track 1, position 0, kAccessRead, and 2 as the last argument. I keep it in a PointerPtr for the whole test. An open pointer keeps the destination's blocks in place, which forces the walking path, and the PointerPtr releases it when the test ends. The test should keep pinning the exact progress sequence. A separate test probably ought to cover the shared path and check that it reports progress sensibly, and that still needs a look.